The preset menu's example linkages are hard-coded as box texts such as " 150" and "-1" inside the UI. Nothing guarantees that they match how the input boxes write a number. Numbers should be written the way the presets write them, and that text should read back to the same value. Then presets, designed lengths and shown values agree.

Today the UI file holds kPresets, whose entries are hand-written texts. Each has one leading blank, or a minus sign for a negative number. No function produces that form, so nothing ties the presets to how a designed length, rounded to 0.001 mm, gets shown in a box. The presets are moving into a core presets module, and the tests now include number_text and presets. So I want one formatter in the number-text code, inputNumberText, that writes the box form. The existing singleNumberText is a different form and should stay as it is.

The test needs to fix the exact strings. That means " 150", "-1", " 61.503" and " 0.5". Negative zero should give " 0", with no minus. 1e20 should be written out in full, not in exponent form. NaN and HUGE_VAL should give an empty string. Each finite value should also read back through readNumber to the same double. That pins down the round trip the presets depend on.